When a private function is inlined into a caller, the caller's block no longer keeps an accurate list of the names it owns after the call. The body's own locals can end up in that list, and caller variables that the call consumed as arguments can stay in it. A result the call leaves is only recorded if an entry with its old name happens to be found. The caller's block end can then drop the wrong slots, or leave an unused call result on the stack. After the call, the list should hold exactly the caller's surviving names followed by the call's results.

Today `privateFunctionResolution` visits the body and then works on `scope->current` in one long run. It resolves which keep entries the body added past the frame's `keepBase`. It reads the slots a final `return` lists, then calls `cleanupFunctionParameters`, then rolls the listed slots into order if they are not already there. Each kept value on the main stack that is not already a placeholder is renamed to a fresh `CompilerPlaceholder`, and keep entries that were presented are pruned. Its only attempt at keeping `newSymbols` right is a reverse search for the old slot name, replacing it with the placeholder when found.

That patch-up is where the bookkeeping goes wrong. `newSymbols` is whatever the body's block left behind. From the comment I am about to write, the body's block probably starts the list afresh, so the caller's own entries would not survive the call. Even if they do, the list holds names the call consumed as arguments. A result whose slot was never in the list, such as a kept parameter or a slot that was already a placeholder, is never added. So the caller's block end either misses the call's result or tries to drop names that are gone.

My fix is to snapshot `newSymbols` before the body runs. After the results are presented, I rebuild the list from two parts. The first is the caller's names that still exist, checked with `getPos` on both the main and the alt stack, since a name may live on either. The second is every presented result name, appended after them. That order is the order in which they came to exist. I prefer this to extending the reverse search to more cases. A search can only rename entries that are there; it cannot remove consumed names or add ones that were never listed. Rebuilding removes the dependence on what the body's block happened to leave.

This needs the presentation step to return the result names rather than the original slot names. It also needs to include slots that were already placeholders, which today fall out of consideration with a bare `continue`. I am taking the opportunity to split the work into two local helpers in an anonymous namespace. One collects what the body left while the parameter aliases are still in force, so a kept parameter resolves to its argument. The other rolls the listed slots into order, renames the results, and prunes the keep entries. The order relative to `cleanupFunctionParameters` stays as it is. The frame's `keptSlots` is now assigned from the collected results instead of being appended to. That probably matters only if a frame already carried entries before its body ran, which I should confirm.

Edge cases include nested inline calls. Each level saves and restores its own snapshot, so an inner call rebuilds the list the outer body's block sees, and the outer call then rebuilds the caller's list in turn. A call whose body keeps nothing gets back just the surviving caller names. A caller variable that shares a name with a body local must stay in the list and must not be kept alive by a leftover keep entry. The existing pruning still handles the keep side of that.

Tests should pin down four cases. First, a caller that ignores a private function's result ends its block with a clean stack. Second, a caller variable passed as an argument is not dropped twice. Third, a caller variable named like a body local survives and is dropped once. Fourth, multi-value `return {a, b}` results still bind in order. Nested inlined calls are worth one case too.